If a camera tile is stopped while it is still waiting for its first picture, a wait tick that arrives later should have no effect. The tile should stay idle: not waiting for pictures, not marked failed, and with no retry armed. A stopped tile must not fail or restart on its own.

Today `waitTick` returns early when `m_waiting` is empty, and it also calls `m_waitTimer.stop()` on that path. That stop is a side effect inside a tick handler. It can mask whether `stop()` or the end of a wait really tears the timer down. I want the tick to be a plain no-op when nothing is awaited, with the timer's lifecycle owned by the code that begins and ends waits. I still need to confirm that `stop()` and the wait-ending path stop `m_waitTimer`; otherwise the timer would keep firing harmless ticks. `play()` also clears `m_showing` right before `beginWait`. I'm dropping that reset because it doesn't belong there. I need to check that the showing flag is reset where the tile is stopped or where a wait begins, so a fresh play doesn't inherit a stale value.

The test should start a tile and answer its stream with a silent RTSP source. It should then stop the tile and advance the clock well past any give-up threshold, here 60 seconds. After one forced tick, it should assert three things: `awaitsPictures()` is false, `isFailed()` is false, and the retry is not armed. That pins down that a stale tick after `stop()` never reaches the give-up path.